When a revenue row holds a character the database's character set cannot store (for example "中" in the CONTA_SIOPE code), saving fails with a generic "Ocorreram Problemas..." box and a raw error. Users need one message, in Portuguese, that says which character, field and row (FICHA) is at fault, and which database character set rejected it. It should also make clear that nothing was saved and all edits are still pending.

Today the test only checks that btnOKClick produces a single dialog starting with "Ocorreram Problemas..." and that ERROS_GRAVACAO is above zero. Anything after the prefix goes unchecked, so the user probably sees the driver's transliteration error as it comes, with nothing to point them to the offending cell. The change count stays at 2 and nothing is written. I want the suite's error translation to catch this failure and build the text itself: how many records were refused, that every change is still pending, and then the first error naming the character with its U+ code point, the column CONTA_SIOPE, the row key FICHA 2, and the connection's character set.

The character set differs per run. With a NONE database the message must say NONE, and otherwise WIN1252. So the test picks the name from the none flag and compares the whole string exactly, not a prefix. I also tighten ERROS_GRAVACAO to exactly 1, since only one record is bad and a count of 2 would point to a double report. The code that produces the message still needs a look to work out where the failing field and row key come from.